Checking or unchecking every row of a locally updated data set makes the bulk field write fetch every row first. On a query with a million rows, pressing "check all" in the grid therefore stalls while the whole result set comes over, even though every row gets the same value. The aim is for "check all" and "uncheck all" to cost only what the rows already fetched cost. Rows fetched later should arrive already marked, as the view would have held them at the time of the write. Where a local filter was in force, only the rows it lets through should be marked. Invert still needs every row's own old value.

Today SetFieldValues checks the data set (browse mode, local updates, the field belongs to it, the field is not read-only), then calls FetchAll, then writes each row of the view through the Change callback. The FetchAll is needed because the callback may depend on the old value. When the new value is constant, nothing about the unfetched rows has to be known now. I will split the checks into CheckWritableField and the row loop into WriteViewRows. SetFieldValues keeps its behaviour. A new SetFieldValueOfAll converts the value to the field type, records, while the cursor is still open, a pending write (field index, value, filter) for rows still to come, and then writes the rows fetched so far. FetchBatch applies the pending writes to each new physical row before it indexes the row into the order and the view. So a filter on the written field sees the new value, and rows leave the view as they arrive.

The subtle part is the filter. A pending write must use the filter that was in force when it was made, not the one in force when the row arrives. So FFilter becomes a shared_ptr to a const TLocalFilter. PrepareFilter replaces the pointer and never mutates the object, and FilterActive and RowMatches now dereference it. Pending writes apply in order, so a later write under another filter wins where both match. An unfiltered write replaces every earlier pending write on that field, which keeps the list short. A row edited after the write keeps its own value, because the pending write touches only rows not fetched yet.

Pending writes must be dropped in CloseAll, ResetRows (refresh reads rows anew, without them) and StopFetching. Probably the SelectRows caller should use the new path for modes other than invert. Tests should pin down that the fetched-row count stays small and that supersession and edit-after both hold. They should also cover the filters of the writes versus later filters, a filter on the marked field, that invert sees the pending values after FetchAll, and that a refresh clears the writes.